Two gaps. There is no way to open a Confluence page's editor from a pasted link or id. Users have to search for the page first. Also, when the site answers a load with "too many requests", loads the user starts should wait and try once more instead of failing. The background refresh timer must not sit out that wait.

Right now every load goes through beginLoad(silent, decidesRoute, onDone), and the refresh timer calls load(true, …) just as a user-started load does. So every load runs with the same ConfluenceClient behaviour. The client is gaining a RateLimitRetry setting that defaults to one retry after the wait the site asks for. I'll have beginLoad take that retry choice and pass it to ConfluenceClient. load() and loadDecidingRoute() keep onceAfterWait, and the timer calls beginLoad directly with RateLimitRetry::never. I don't add a retry flag to load() itself. A timed load that sits out a Retry-After of up to longestRetryWait would hold the refresh chain up. The timer fires again one period later anyway. A test should check two things. A user load that gets a 429 with Retry-After 1 sends a second user request and ends with no error and the pages loaded. With Retry-After 10, the timed loads still keep coming one period apart.

For links, the store needs pageIdOfLink(pasted). It clears errorMessage first, then asks pageIdFromLink against the current config(). If the link names no page, or names a page on another site, that error goes through publishFailure and the call returns nothing. The UI side is a dialog in SearchView that passes its text here.